The test sources are formatted inconsistently. Blank lines between include groups are stray, PrintTo helpers are written as one-liners, and long INSTANTIATE_TEST_SUITE_P value lists wrap in different ways from file to file. The test code should follow the project's formatter style, with braces on their own lines and values wrapped consistently. The goal is that re-running the formatter produces no churn and reviews stop catching whitespace noise. Test behavior must stay exactly the same.

In this man-page test, the PrintTo overload for PageCase is written on one line with its body inline. The testing::Values list in INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis, and each PageCase puts its page name and the start of its word vector on the same line. There is also a doubled blank line between the QFileInfo include and the gtest include. Nothing here is a functional defect. The file simply does not match what the formatter produces, and the neighbouring test files drift the same way.

I am going to apply the formatter's output rather than tidy things by hand, because the goal is that the formatter has nothing left to change. So PrintTo gets its braces on separate lines. The Values call keeps its first PageCase on the same line as the opening parenthesis. Each case puts its name first, then its word list indented below it. The empty line collapses to one. The same pass touches the other test sources: their include blocks are regrouped so the support headers come first, then project headers, then Qt, gtest, the standard library and POSIX headers. Long argument lists and class base lists are rewrapped too.

The things that must not move are the contents: every page name, every expected word, their order, and the CaseNameBy<&PageCase::page>() naming. If they held, generated test names and assertions stay identical. No new test is needed. The check is that the suite builds, runs the same cases, and that running the formatter again leaves the files untouched.